Only the exit window makes Return or keypad Enter press its focused button. Other windows that have no default button need the same behaviour, as Space already gives. The handling should live in one shared place, so windows don't each carry a copy that could drift apart.

Today frmExit::keyPressEvent does this inline. It treats Return or Enter as a press when the modifiers, with the keypad bit masked off, are none. It then casts focusWidget() to QPushButton, and if that is a button and enabled, it clicks it and returns. In the else branch it closes the window on QKeySequence::Cancel. Other windows would have to copy that block. So I am moving it into the shared controls helpers as a free function. It takes the window and the event and returns true when it clicked, so callers can return early. I keep it outside the anonymous namespace so the header declaration, which only needs forward declarations of QWidget and QKeyEvent, can link. That source file needs to include QKeyEvent.

In frmExit the else chain becomes "if pressed, return; then check Cancel". A Return with no enabled focused button now goes on to the Cancel check. It probably never matches Cancel, so behaviour should be unchanged, but that is worth confirming. Tests should pin down four things. Return and keypad Enter both click the focused button. Shift or Ctrl with Return does nothing. A disabled button or a non-button focus returns false. Esc still closes frmExit.